The file that builds the main menu, accelerator table and toolbar reaches the wx command-id mapping through a UI-layer header. It reaches status prompts and tooltips through a separate resource header. This splits command metadata across the res and ui layers. The mapping from a command to its wx id should come from the resource layer, alongside the command ids, prompts and tooltips it accompanies. That way one resource module holds everything needed to wire a command into menus, keyboard shortcuts and the toolbar. Behaviour must not change: same ids, prompts, tooltips and accelerators.

Right now AppendItems, MainAcceleratorTable and FillMainToolBar call an unqualified WxIdOf, which comes from ui/CommandId.h, to turn a res command id into a wx id. Status prompts and tooltips come from res::StatusPromptOf and res::TooltipOf via res/Prompts.h. So the id translation sits in the ui namespace while all the other per-command lookups sit in res. I want the wx id lookup to live next to the prompts. I'm folding it into a combined resource header, res/CommandPrompts.h, as res::WxIdOf. This file then drops its ui/CommandId.h include and qualifies every call site.

I could keep ui/CommandId.h and just add a using-declaration, but that leaves two homes for the same concept. Moving the function makes res the single owner. The call sites that need qualifying are the menu item construction, both accelerator entries (the main key and the optional keypad duplicate from KeypadKeyCode), and both toolbar calls, AddTool and SetToolLongHelp. Each must pass exactly the same id as before. If AddTool and SetToolLongHelp ever disagreed, the long help would attach to a nonexistent tool.

Other files probably still include ui/CommandId.h or res/Prompts.h and call WxIdOf unqualified. Event handlers that bind on wx ids are likely candidates. Those need the same include swap and qualification, and the old headers should be removed once nothing references them. The check-item logic for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR stays untouched. A test should confirm that res::WxIdOf returns the same values the old function did for every command. It should also confirm that menu items, accelerator entries (including keypad variants) and tools carry identical ids, so that bound handlers still fire.